When two runs of the same job overlap, their textfile writes race. Each run reads the gauges already in the file and then replaces it, so one run's update can be lost. A run that ends also cannot tell whether another run of the job is still going, so it may report the job as finished while work continues. Overlapping runs should take turns rewriting the textfile, and an ending run should know whether others are alive. A killed run must never leave the job stuck, and a file system without locking must not stop the writes.

Today `ReplaceTextfileIn` opens the folder and sweeps stale temporaries when asked. It reads the previous textfile, refuses a file that holds another job, and reads the gauges when `readsBefore` is set. It then writes the new text with `ReplaceFileAtOnce`. Nothing orders this read-then-replace against another process doing the same. Two runs can read the same "before", and the later replace discards the earlier one's change. Locking the textfile itself would not help, because each write replaces it with a new file. So I want a lock file that sits beside the textfile and stays put. I will name it from the textfile name with a leading dot and a `.lock` suffix. I still need to check that `IsTemporaryOf` and the sweep never match that name, and that no collector reads it.

I use OS byte-range locks, not pid files, because the system drops them when a process dies, even when it is killed. Byte 0 is held shared for the run's whole life. Byte 1 is held exclusive while the run replaces the textfile. To take that turn I retry with the existing `RetriedWhileBusy` for a while. If the turn is never granted, or the lock file cannot be opened, the write still goes ahead and only the guarantee is lost. To ask whether other runs are alive, a run first gives up its own shared hold and then tries the byte exclusively. A busy refusal means another run still holds it. This check has to happen inside the run's turn. Otherwise two runs that end together could each release and then both conclude the other is gone.

Reporter needs to keep this object from start to end, so it holds an optional `runs_` member. Its textfile helper moves into the class and passes whether others are alive to `makeText`. On Windows, `TryLockByte` sits on top of `LockFileEx` and `UnlockByte` on top of `UnlockFileEx`. Tests should pin down these behaviours:
- Two openings of the lock file: `OthersAlive` is true while the other is marked alive and false once it lets go.
- A second opening cannot take the turn while the first holds it.
- A sweep leaves the lock file in place.
- A lock file that cannot be opened still lets the textfile be written.